The high score table cannot tell a game played at full speed from one played at a slower game speed. A score earned at 70 per cent counts the same as one earned at full pace, and nothing records or shows the difference. The table should keep, for each kept game, the speed it was played at and show it beside the score, for example " (speed 70)". Games at full pace should look as they do now. Older index files must still read, and entries the program does not understand must still survive a rewrite.

The header for the table's games describes TableGame: name, score, recording file name, and otherFields, which hold unknown keys so they are written back unchanged. GamesAfterEntry builds the new index once an entry enters the table. The new entry gets only the recording name. UpdateTableGames keeps the recording and rewrites the index. Neither of them knows how fast the game was played, so the table cannot mark slow games. The speed is a property of the kept game, not of the score table, so it belongs in TableGame beside the recording.

I'll add a gameSpeed member that defaults to FullGameSpeed, which comes from settings_file.h. Both functions get a trailing gameSpeed parameter with the same default, so existing callers and tests still compile and mean full pace. SaveScore passes its speed through. On disk the index gets a "speed=N" field, written only when the speed differs from full pace. An index written at full pace therefore reads and writes as it does now, and older readers keep the field in otherFields. When parsing, the value has to be a whole number inside GameSpeedRange. Anything else rejects the line, the same way a bad name does. An index line without the field reads as full speed. The member goes after otherFields, so the aggregate initialiser in GamesAfterEntry has to put it last. The defaulted operator== includes it, which matters for the after != before check.

The table screen then shows SpeedMark next to each score. It takes the speed from GamesOfEntries and falls back to full speed when an entry has no game or the index cannot be read. Tests should pin down several things. A speed below full survives an encode and read round trip. Full speed writes no field. Out-of-range or malformed values fail to parse. GamesAfterEntry gives the speed only to the new entry, and the other entries keep their own speeds.